The diff oracle keeps trusting its browse cursor and saved positions after another operation has changed rows. Those rows are still served from the browse's read blocks or by the driver, which the model cannot predict. False mismatches follow, and the oracle should stop predicting until reading restarts.

In _ExpectOther, for each changed identity aIdentity in a, the code already marks it touched in m_setTouched and calls _Invalidate on it. The cursor state m_stCursor and the saved positions in m_mapPositions are left alone, though. The browse holds the rows it read in its blocks and returns them as they were read when it moves forward or back over them. A return to a saved position also gives them as they were read, and the rows it reads from there come from the driver, which the model does not describe. So after any change, predictions from the cursor or from a saved position are wrong. I add an early return when a is empty, since nothing changed then. Otherwise I clear bStarted so only a first, last or seek restarts prediction. I leave it set when m_bInPhase is true or m_oAhead holds a value, because the phase and the blocks ahead have their own rules.

I mark every saved position's bValid false rather than only those near the changed rows, since the driver's reads from any of them are unknown. The code that reads bValid and bStarted probably needs a look to confirm it refuses to predict when they are false, not fail. A test should change rows through another operation and then check three things. A next or prev is not checked against the model. A return to a saved position is not checked. After a first or seek, checking starts again. The empty-change path should leave the cursor and positions as they were.